After uninstalling, system.ini can still name the removed screen saver as the active one under [boot] scrnsave.exe. The name may be its long path or its 8.3 short path. Windows then keeps pointing at a file that is gone. Uninstall should clear that setting when it names this installation's own saver, and should leave it alone when a different saver is active.

Today Uninstall builds an UninstallPlan from the install data and runs CarryOut on each step. That removes files and registry keys but never touches system.ini. Setup may have made our .scr the active saver by writing its path under [boot] scrnsave.exe, probably in short form. After removal that entry names a missing file. I want one pass before the removal loop. It reads scrnsave.exe from system.ini in places.windowsDir. If the value is set, it walks the plan's file steps whose extension is .scr. It compares the value with each path, both as written and as GetShortPathNameA gives it. Asking for the short name only works while the file still exists, which is why this has to run before CarryOut. I only accept that result when n is above zero and below the buffer size. When a step matches, I delete the key by writing a null value and stop.

I don't clear the entry unconditionally, because the person may have chosen another saver since then. Tests should cover two cases. A short-name entry for our saver must end up missing. An unrelated C:\WINDOWS\OTHER.SCR entry must survive. The test also needs a helper that builds the system.ini path.